A skin's frame should be able to hold list boxes and combo boxes as well as the other controls, and they should behave as they do outside a frame. A combo inside a frame, offset from the window, must open its drop list just below itself in screen coordinates. Picking a row there must send the combo's CBN_SELCHANGE to the window, with the combo as the sender, and show the chosen text. This matters because skins group controls in frames, and a choice that stays inside the frame or opens in the wrong place leaves the dialog unusable.

Today the combo creator (CreateComboFromXml) and the list box creator (CreateListBoxFromXml) each repeat the same two steps. They call CreateControlFromRecord with WS_CHILD | WS_TABSTOP and then call ApplyTextSettings: the combo with paddings, the list box without, because its rows are the text boxes. A helper for exactly these steps, CreateTextControlFromRecord, already exists, but it only accepts a CSkinStatic and lives in the static's source file. So the relatives cannot use it. How the frame builds its children from XML probably has to be checked too, so that both tags come out in document order.

I want one creation path for every text control. That way, building one inside a frame goes through the same steps as building it anywhere else. I could add an overload for each type. I could also force the combo and list box under CSkinStatic, but they are not statics. A better fit is to turn CreateTextControlFromRecord into a template in the header. It takes any control that is both a CSkinCtrlBase and a CSkinTextRenderer, and its body stays the same. The definition that takes only a CSkinStatic goes away, and both creators call the template with their own paddings flag. The comment on the list box keeps saying why it uses no paddings.

The edge cases come from the frame. The frame sits at an offset from the window, so the drop list's place has to be worked out in screen coordinates rather than frame or parent coordinates. Notifications also have to reach the window, not stop at the frame, and the lParam must still be the combo.

The new combo test builds a frame from a snippet holding a combobox and then a listbox. It checks that the frame holds exactly two controls, a CSkinCombo first and then a CSkinListBox. It presses the combo and checks that the drop list opens at CRect(60, 101, 180, 101 + 3 * 18), just below the combo on screen. It releases the mouse on row 1 and expects exactly one command: CBN_SELCHANGE with kComboId, sent from the combo. The combo's text should then read "AA".